When an invitation link arrives while the player is inside a nested event loop, its questions wait until that loop ends. This happens during a running lobby download, for example. Handling a link only asks the player something and replaces nothing, so making it wait is needless. Links should be handled as soon as no modal window or pop-up is open, even inside a nested loop. Switching to a new table must still wait for the outer loop.

Right now `quiet()` is the single gate for everything `settle()` carries out. It requires that `busy_` is false and that no modal or popup widget is active. It also requires `QThread::currentThread()->loopLevel()` to be at most `outerLoopLevel_`. The loop-level condition exists because replacing the program inside a nested loop would pull the program out from under the exec() that is still on the stack. A pending link only raises questions and destroys nothing. Yet it waits for the same loop level as a switch, so during a lobby download's nested wait the link sits idle.

I'll rename the predicate to `ready()`, along with `awaitReady()`, since "quiet" no longer describes it. `busy_`, modal widgets and popups still block both kinds of work. The loop-level check applies only when `pendingArguments_` is set. `settle()` prefers pending arguments, so a pending switch keeps the strict rule even if a link is pending too. Aborting the download when leaving a table stays tied to `pendingArguments_`, so a link never cancels a download. The class comment and the member comments in the header need updating to match.

A test should open a link during a nested loop and check that its questions appear. One existing test waits only for `loggedin`. The link might now be handled earlier, before the host's seat news is processed and the settings are read. So that test should probably also wait for `settings().loaded()`.